The heat-map test that checks cells are coloured by a plan's rate type has grown long and leans on presenter internals. It asserts the size and contents of the presenter's raw rate-type vector, keeps a hand-written tooltip suffix for every cell, and resizes the whole page although only the map's size matters. The same short, behaviour-focused style is being applied to other plan tests too. I want this test to cover the same outcomes with less code: each cell's tooltip names its rate type, the painted cell shows that type's colour, and switching back to use drops the rate type from the tooltip.

Today the test builds a two-season plan, with the season windows written as products like 14 * 60, and stores it through two separate TariffPlanStore temporaries, plus a flat plan that is not offered. It resizes the page to 900 by 600, picks the "By rate type of Seasons" entry, and then asserts that presenter.RateTypes() holds 2 times kHalfHours entries. For each of four cells it checks the raw rate-type value at a computed index, checks that CellText ends with a hand-written suffix such as ", Peak", and finds the middle of the painted cell by scanning every pixel with two nested loops. Finally it switches back and asserts that RateTypes() is empty.

The RateTypes() checks test how the presenter stores its data, not what the user sees. If the tooltip names the right type and the painted colour matches, the stored vector must already be correct for those cells. So I am dropping the size assertion, the per-index comparison, and the emptiness check at the end. The remaining check after switching back, that CellText(0, 28) no longer contains "Peak", is the visible form of the same thing. If I keep the presenter accessor at all, it should only be because other code uses it, and I still need to check that.

The hand-written tip strings duplicate the display names of the rate types. I'll build the expected suffix as ", " plus RateTypeName(c.type), so the cell table holds only day, slot and type. I still need to confirm that this function gives "Peak" and "Off-peak" in exactly the form CellText uses. Otherwise the test would pass while checking the wrong text. The four cells stay as they are: 31 March 14:00 as summer peak, 1 April 14:00 as winter off-peak, 1 April 18:00 as winter peak, and 31 March 20:30 as off-peak. Together they cover both seasons, the month boundary, and the end of a window.

The pixel scan can become one loop over width times height, deriving x and y from the index, with the count and sum updated together. I'll still assert that n is greater than zero before dividing, so a cell that never appears fails clearly instead of dividing by zero. For the colour check I compare shown.pixel(...) with TypeColour(...).rgb(). Both are QRgb values, but pixel() keeps the image's alpha while rgb() forces it to opaque. This works only if the grabbed map is opaque, which it probably is for a painted widget.

The page resize can go because the map is given its own size of 480 by 330 before painting, and that is the geometry the cell lookup and colour read depend on. The season windows become plain minute counts: 840 to 1200 and 1020 to 1260, the same values as before. One TariffPlanStore local handles both inserts instead of two temporaries on the same database.

What the test must still pin down: the colouring combo offers exactly two entries, and the second is labelled by the plan's name. The flat plan that is not offered must not add an entry. Each chosen cell's tooltip must end in its rate type's name, and its painted centre must show that type's colour. Returning to use must take the rate type back out of the tooltip.